When I open the commissioning window after a range search, the boards that the search found are not offered there. Only the boards in the main list appear. A board reached by its direct address, for example on another subnet, cannot be commissioned this way, even though the range search just found it. The commissioning table should list the boards already in the list, followed by the boards found by the most recent range search. Each of those should keep its current IP and its direct-adapter origin, so commissioning can reach it the same way the search did.

Today the commissioning launcher probably builds its table only from the discovery list. A board the range search found at a direct address only enters that list if the user picks it in the range dialog. If the user closes the dialog without choosing, the range results are lost for commissioning. What I want is for the last range search's findings to reach commissioning with their origin intact: `origin.range` set, and `directAddress()` giving the address the board answered at. The tooltip should say "Adaptador: direto", and the current IP column should show that address.

The work in the window and launcher still needs a look. It probably means remembering the last completed sweep's results, not every sweep, and appending them after the listed boards when the dialog opens. Boards that appear in both places should probably be deduplicated by key. The other pieces already treat range boards as first-class. The preparation tests build `rangeBoard` origins with `direct` and `range` set. The table's `importPlan` now resolves rows by IP atual through `planRowBoards`. So feeding range-found boards into the table fits what those parts expect. A second path would be to push range results into the discovery list itself. I don't want that, because it would change what the main list shows after a dialog the user cancelled.

The edge cases matter. The list should stay as it was when nothing is chosen, so I check that it still has one top-level item. When two searches run in one dialog session, only the second counts. So a first search over both lab boards, then a second over only the second board, must leave just that second board offered. Which board sits in the list also matters. I put a board made with `board(0x30)` there, one the range search won't find, so the two sources can be told apart by MAC and order.

For the test in this file, I set up the list with that board while the session is in the Searching state, then return it to Idle. I hook `setRangeDialogShown` to type two ranges into `txtRanges`, click `cmdSearch`, wait for each sweep to stop, and reject the dialog through a scope guard. The scope guard makes sure the dialog closes even if a check fails. Then I choose "Procurar em faixa..." from the board's context menu and open commissioning. The test checks four things. First, the row MACs come out in the order listed board, then `labBoardMac(1)`. Second, row 1's CurrentIp equals the second lab address. Third, the MAC tooltip lines include the direct adapter. Fourth, row 1's origin has `range` set and gives the second address as its direct address.

I also need the includes for the launcher and `CommissionDialog`. The new slot must be declared in the test class. The launcher has to expose `open()` and `dialog()`, and the dialog has to expose `table()`, if they don't already.